The dial-up code is tied to the program's single global line and to the application object. It reaches into g_Modbus and g_App to track whether a call is up. It also shows its own message box. Whether a modem call is up is kept in two places, the app's flag and the line's own modem state.

The modem dialogue should work on whichever line it is given. The line alone should say whether a call is up. The dialogue should only return its outcome, and the application should show it to the user, so the comm layer no longer depends on the app layer.

Today the app core keeps m_bModemConnected with IsModemConnected and SetModemConnected. The modem code clears it in CallDown next to g_Modbus.SetModemLine(false). ModemPause calls g_App.LineWaitTick, and ReadReply reads from g_Modbus. The dial comment says the dialogue also shows the reply as a message box. So OModem includes OAppCore, and the "call is up" fact is duplicated.

I'll drop the app's flag and let the line's IsModemLine() be the single answer. I'll pass an OModbusMaster& into DialModem, ModemSend, HangUp and the internal helpers, and do the waits' servicing through line.Host().WaitTick(). Every call site of IsModemConnected and SetModemConnected needs a look, probably the hang-up at exit and when the last window goes offline, and each should switch to asking the line. I could just thread g_App through as a parameter, but that keeps the comm-to-app dependency. The line host interface already exists for exactly this.

The app core gets a Dial(settings, showSeconds) entry point. It runs DialModem on the program's line and shows m_strMessage: as an error when the modem could not be talked to, otherwise as the reply. It also does any logging on the caller used to do, which I still need to check.

Tests should call g_App.Dial and assert g_Modbus.IsModemLine() in place of the old flag. Three cases matter:
- a silent modem stays down and closed, with the line offline;
- a CONNECT in the last read before the timeout leaves the line open as a modem line;
- a line that cannot open gives one error message and leaves no modem line.